The options dialog — the "オプション" window with the start, list-look and mouse tabs — is still called TSubForm8050 and lives in dialogs/sub8050.h. Its widget accessors carry numbered names like Edit111, RadioButton122, Panel211 and RadioButton312. Nobody reading a test or a caller can tell what Edit131 or RadioButton322 stands for without opening the constructor. The dialog, its header and its accessors should have names that say what each control is for. Tests and callers should read plainly. Behaviour, texts, layout and the help context must stay exactly as they are.

Today the dialog class is TSubForm8050, declared in dialogs/sub8050.h. It exposes its controls through accessors named after form positions rather than purpose. Edit111 and SpeedButton111 are the default start folder and its chooser button. RadioButton121 and RadioButton122 choose between maximizing and restoring the last placement. Edit131 and Edit132 hold the portable folder and the portable plugin folder. Panel211, Panel221 and Panel222 are the tree, list and locked-list samples. RadioButton311/312 and RadioButton321/322 pick point-versus-click selection and the wheel direction. The member fields behind them carry the same numbers. The only way to decode a name is to find where the constructor builds it and read the label text next to it.

The cause is purely naming, so the fix is a rename with no behaviour change. The class becomes TOptionsDialog and the header becomes dialogs/options_dialog.h. Every numbered accessor gets a purpose name, and each backing field is renamed to match: DefaultFolderEdit, DefaultFolderButton, MaximizedRadio, LastPlacementRadio, PortableFolderEdit, PortablePluginFolderEdit, TreeSample, ListSample, LockedListSample, PointToSelectRadio, ClickToSelectRadio, WheelUpShrinksRadio and WheelUpEnlargesRadio. I'm leaving AttributePanel, AttributeButton, the colour/font button accessors, PageControl, OkButton, Settings and the ChooseColor/ChooseFolder hooks alone, because they already say what they are. I considered keeping the old accessors as aliases, but that just keeps two vocabularies alive. The few callers can be updated in the same step instead.

One thing that changes beyond symbols is the object name: "SubForm8050" becomes "OptionsDialog". That matters if anything looks the dialog up by objectName, such as a saved-geometry key, a stylesheet, or a test using findChild. I still need to grep for the old string before I trust it. The HelpContext property stays 8050, since that ties into help content and not code naming. The window title, tab texts and all Japanese captions stay untouched.

Other code has to follow. The main-form list test includes the header and qobject_casts the active modal widget to the dialog class. It then toggles the point and click radios, so it moves to TOptionsDialog, PointToSelectRadio and ClickToSelectRadio. Whatever command actually opens the options window probably includes the old header too. That caller and the build file listing sources need a look so the renamed header and source are picked up.

The options dialog tests themselves move over mechanically. They construct TOptionsDialog from SomeSettings() and check that the purpose-named controls reflect those settings. The start folder edit shows "/home/user/写真", the last-placement, click-to-select and wheel-up-enlarges radios are checked, and the portable fields read "pictures" and "spi". The tree sample keeps its colours and bold font, and the locked-list sample keeps its 12-point italic font. They also drive the folder button through ChooseFolder and confirm that typed and chosen paths reach Settings() after OK.

The default-settings test pins down the other half of each radio pair. With a default TOptionSettings, MaximizedRadio, PointToSelectRadio and WheelUpShrinksRadio are the checked ones. That guards against swapping names within a pair, which is the one real mistake a rename like this can make. It is why I want both branches of every pair asserted, not just the accessors compiling.